When a hand-edited mission file is opened, a value outside a spin box's range, such as a mission number above the usual limit, is silently clamped. Saving then changes that value even though the user never touched it. Opened files should show and keep their own numbers.

Right now TSpinEdit fixes its range in the constructor through setRange(minimum, maximum). When a page fills a box from an opened file, it calls setValue, and QSpinBox clamps anything outside that range. TSecondBox::ResetToDefaults does this for the mission number. A file whose number falls outside kMinMissionNumber..kMaxMissionNumber would therefore come back on save with a different number. That breaks the aim of keeping whatever the pages do not deliberately change. I plan to add ShowValue(int), which widens the range to cover the incoming value before setting it. Each call starts again from the range the box was made with, stored in madeMinimum_ and madeMaximum_. So opening a normal file after an odd one narrows the box back to its original bounds and does not keep the earlier stretch.

I am not simply removing the limits. Typing and stepping should still stay inside the sensible range, and only a value that came from the file gets the wider range. Callers that load from a file need to switch to ShowValue. The money box is probably one of them and still needs checking. A test should open a file with an out-of-range mission number, save it untouched, and confirm the number is the same.